When a configuration file cannot be opened, the only message is "Open Error!". It does not say which file failed. That matters most when several files are handed in at once, or when an entry in Recent Files no longer exists.

Only one file can be named on the command line today. A refusal at start-up can also appear before the window is on the screen.

What is wanted is this. An open error names the file, with the path on a line of its own. Every file given on the command line is accepted. Once the window is showing, the first one is opened. Any others are named in a message that says only the first is taken and lists the ones not opened.

Right now a failed open in OpenNamedFile reaches ShowFileResult, and ShowFileResult shows only FileText(result.message). For a missing file the box therefore reads "Open Error!" under the caption "Tuva", with no path. Start-up takes a single path through SetStartupFile, stored in startupFile_, and it is opened after the default file. OpenGivenFiles already handles drops: it opens the first path when that is a .tbl and names the rest in a message. That message says "2 files were given; only the first, X, is opened." This is vague about which files were dropped, and it does not say why only one is used.

I will give ShowFileResult the name being opened. When the status is FileStatus::OpenError, it will append a newline and the path in native separators. Other results keep their text as it is. Putting the path on its own line keeps "Open Error!" unchanged as the first line, and long paths stay readable. I am not adding the path to every message, because messages that already explain themselves do not need it.

For the command line, the window will hold a QStringList and be given it with SetStartupFiles. At start-up I will run those paths through OpenGivenFiles, the same path a drop takes, rather than a separate single-file route. That way refusals, the .tbl check and the "others" message all behave the same everywhere. The open has to be deferred until the window is shown, after the default file is loaded. Otherwise a refusal box pops up with no window under it. The extra-files message becomes "One window edits one configuration: only the first file given, X, is taken." followed by a newline and "Not opened:" with the others. Drops share this wording, so the drop test's expected text changes too. Where I defer to is probably the place where startupFile_ is consumed now. That code needs a look, along with whatever parses argv into SetStartupFile.

Edge cases follow from this. If only one missing file is given, there is a single box, "Open Error!\n" plus that path, and the caption stays on default.tbl. If the valid file comes first and a missing one second, the valid file is opened. Then one message lists the missing file as not opened. No separate open error appears for it, since it was never tried. If the first file is not a .tbl, the existing refusal still applies.

The tests should cover both start-up lists. For each, wait until a box appears, check the exact texts shown, and check the caption. Through dialogs.whileModal, record whether window().windowHandle()->isExposed() is true while each box is modal, and expect true for every one. Running Open twice in a loop means clearing dialogs.boxes each time and resetting whileModal afterwards. The existing refused-file test should expect the path after "Open Error!".